The simulation's shared game state, meaning the game mode, options, selected part, scroll origin, run frame limit and level header, is written directly as plain fields from all over the game, the tools and the tests. That makes it hard to know who changes what, and the lint check cannot enforce that each field has a single sanctioned writer. The level-opening code in particular assigns the selection, the scroll position, the game mode and the header in place. I want every write in this file to go through the context's own setters, with no change in behaviour, so the single-writer rule can be checked.

Right now this file pokes SimContext fields directly. TakeToBin assigns selectedPart before removing the part to the bin. PreparePuzzleParts nulls selectedPart on both of its paths. SetGameMode writes gameMode. ResetPlayfield sets scrollX and scrollY from the negated playfield rect. ApplyHeaderAfterLoad binds a mutable reference to levelHeader and then either plays its music track, overwrites musicTrack from the saved header, or copies the whole saved header. ResetPlayfield also edits levelHeader through a reference: it clears name and text, marks them never-set, and sets background 106 and size 568 by 378.

SimContext now has named setters: SelectPart, ClearSelection, SetGameMode, SetScrollOrigin, SetLevelHeader, and the narrower header setters. With those, lint can refuse any other write to these fields. The selection, game-mode and scroll writes map over one to one. The header needs more care. In ApplyHeaderAfterLoad I drop the mutable reference entirely. Playing music only reads levelHeader.musicTrack. The reload path calls SetLevelMusic with the saved track, and the fresh-load path calls SetLevelHeader with the saved header.

ResetPlayfield edits several header fields at once. Adding one setter per field would spread the writers around, so instead I copy the header into a local, make the same edits, and store it back with SetLevelHeader before the run state is set. Any field that the reset does not touch carries over from the copy, exactly as it did when the code edited in place. The memsets and the kNeverSet markers act on the local copy, so the result is identical.

The tests that wrote fields directly have to move to the setters too. That covers the outline, edit-support and shipped-puzzle tests. Where a test set only scrollX, it now calls SetScrollOrigin and passes the current scrollY through. Tests should confirm that behaviour is unchanged: after ResetPlayfield the header has the default background and size with the name and text cleared, a reload keeps only the saved music track, and TakeToBin still bins the part it was given.